The document reader used by the rename run for PDF, Word and Excel files always reads through a symbolic link at the given path, whatever the run has decided about links. Images and videos in the same run are meant to follow the run's choice: read through links the user picked and turn away links nobody chose. Documents should obey that same choice, so that one rename run treats links the same way for every kind of file. Callers that make no choice should keep today's behaviour of following links.

Today pdf_content, docx_content and xlsx_content each call read_whole_file with the limit k_max_document_bytes and a hard-coded LinkRule::follow. process_doc_file works out the DocKind from the path's extension and calls one of them, with no way to pass anything about links. The image path now passes the run's rule to that same call. The run now carries a link rule in its state, so documents are the odd ones out. The fix is to let the rule travel down to the single place where the bytes are read.

I'll add a LinkRule parameter to each of the three content functions and to process_doc_file, and pass it through to read_whole_file. Each defaults to LinkRule::follow, so existing callers and tests build and behave as before, and only the rename run has to pass its rule. That means this header includes the file_io header, where LinkRule is declared. Checking the link again in process_doc_file before reading would be an extra step that could go stale before the read, and the read already takes the rule. So handing it to read_whole_file is simpler, and the refusal arrives as an ordinary error. The caller in the rename run that dispatches documents still needs a look to make sure it passes run.links. process_doc_file should also make that call only after its early update_file_state and unsupported-type checks, as it does now.

Tests should check that each document kind at a link path fails when the rule refuses links, that the same path reads normally under LinkRule::follow, and that calls without the argument still follow links. A refused link should come back as the read error from process_doc_file, and the run should not go on to build the request.